Switching builds loses empty folders and gets special files wrong. If a game folder holds an empty directory, such as a new world's folder under saves or a resourcepacks folder with no pack in it yet, a switch away and back does not bring it back. A FIFO or a socket in the game folder has no place in an archive, yet the clear still handles it. After a switch there and back, the folder should look as it did before. Empty folders should return with their build, and special files should stay where they are, along with the folders that hold them.

Today the content listing for BuildArchiveWorker collects only regular files and symbolic links, in Content::items, plus the regular files' byte total. Folders exist only as the paths those items lie under, so an empty folder never reaches the archive and cannot return on extraction. The clear checks, through the private static unsavedContent, that every file and link it would delete is held by a saved archive or by the leftovers. It has no notion of which folders it may delete, or of a folder that still holds something no archive could keep.

I'll have the listing record every folder in Content::folders, parents before children, as the walk meets each directory. Content then gets bareFolders(), which returns the folders no item lies below; the archive keeps those as explicit folder entries. Extraction needs a way to make the folder a folder entry names, using the same containment check as makeFolderOf, so I'll split that into makeFolderAt. The clear works from a list of items to delete and a list of folders to delete, deepest first. It removes a folder only once it is empty, so anything left in place keeps its folder: a FIFO, a socket, or something another program added. A folder that counts as saved is one an archive holds, either as a folder entry or as the folder an entry's name lies in. The unsavedContent declaration leaves the header, probably to become a file-local helper next to that logic. The comment on the clear must spell out the new rule.

A test should switch there and back with an empty world folder, an empty resourcepacks folder, a FIFO and a socket. Each switch must succeed. Empty folders should be gone while the other build is active and back afterwards. A FIFO or socket should stay in place the whole time, and the game content should match what it was before.